When a report is sent to a printer, the print dialog hands it to lp and waits behind an hourglass until lp accepts the job or a timeout runs out. If the print service is slow or stuck, the user can only sit and wait, with no way to stop. The user should be able to cancel a printer submission that is taking too long. The stuck job should then be abandoned and the dialog closed. The status notice should say the print job was cancelled, without the error message a refused job would produce.

Today `RunProgram` starts the child in its own process group and calls `Exchange`, which feeds the input and drains stdout and stderr in a `poll` loop. Each `poll` waits for all the time left before the deadline, and `Exchange` only says whether things finished (true) or not (false). On false, `RunProgram` kills the whole group with `SIGKILL` and records "<program> did not finish". Once the child is running, nothing outside the loop can reach it. The only way out before the program ends is the deadline, which is the wait the print dialog is stuck in.

I want the caller to be asked, now and then, whether it still wants to wait. I'll add an optional `KeepWaiting` callback to `RunProgram` and pass it down to `Exchange`. When a callback is given, each `poll` waits at most `kAskEveryMs` (100 ms) or the time left, whichever is shorter. I take the smaller of a `long long` and the constant with `std::min`, so I need `<algorithm>`. After an idle slice (poll returned 0), I ask the callback, and if it says stop, `Exchange` reports that. A bool can no longer carry three outcomes, so `Exchange` returns an `Ending` of Finished, TimedOut or Cancelled. A poll error stays on the same path as before, now called TimedOut. With no callback, the poll timeout is the full remaining time, as it is now. I prefer a callback over a worker thread or a signal, because it keeps everything on one thread. It probably also lets the dialog's box handle its own messages while it answers.

On any ending other than Finished, the child's group is still killed with `SIGKILL`. `run.cancelled` tells the two cases apart, and the failure text says "was cancelled" instead of "did not finish". `exitedZero` stays false in both cases because `failure` is set. One edge case: the callback is asked only when a slice passes with nothing ready. A program that writes output without pause is never asked and runs until it ends or hits the deadline. For lp, which writes little, that is acceptable, but it should be written down. A cancel also arrives only at the next idle slice, not at once.

Other pieces have to change with this. `ProgramRun` needs the `cancelled` field, and the child-process header needs the `KeepWaiting` type, which is probably a `std::function<bool()>`. `SubmitPrintJob` takes the callback and passes it on, with lp's timeout now given explicitly as `kSecondsForLp`. It checks `cancelled` before `started`, so a cancel never shows up as a failure. `Delivery` gains a `Cancelled()` result. The dialog shows a box that can cancel while the job is submitted. Its `Finish` sets the "Print job cancelled" notice and ends the dialog as cancelled, without an error message. Other callers of `RunProgram` still need checking, to confirm that the added default argument leaves them unchanged.

Tests should cover four cases. First, a program that sleeps, with a callback that returns false: it must come back cancelled, with "was cancelled" in the failure, `exitedZero` false, and any children it started gone. Second, the same program with a callback that always returns true, and a short allowance: it must still end with "did not finish" and `cancelled` false. Third, a fast program with a callback: its output must be collected and it must exit zero. Fourth, calls without a callback must behave as they do now. At the print level, a cancelled run must give `Delivery::Cancelled()`, not `Failed`.